Starting the music can freeze the demo. If the music file path points at a FIFO that nobody writes to, or at a device that never produces data, opening it blocks indefinitely. If a writer feeds a FIFO for a while and then stops without closing, decoding stalls in a read and holds up the audio device. Giving a directory as the path should also be rejected cleanly. Opening should give up after a short wait, and a source that goes quiet mid-stream should simply end the music. Ordinary MP3 files must play exactly as they do now.

Right now `MusicStream::open` works from the path alone. `checkFrameCount` calls `stat` on the name and, for a regular file, opens a throwaway decoder with `mpg123_open(fileName)` to compare the claimed frame count against the file size. The real decoder then calls `mpg123_open` on the same name a second time. Each of those is a plain blocking open followed by blocking reads that mpg123 does for us. A FIFO with no writer makes the open wait for ever. A writer that stops sending, but keeps its end open, makes a read wait for ever. Nothing in this path has a timeout, so a bad path hangs the whole demo.

I want to open the path once myself, without blocking, and carry that one descriptor through both the probe and the decoder. Opening with `O_NONBLOCK` returns at once even for a FIFO with no writer. I add `O_NOCTTY` so a terminal path doesn't become our controlling tty, and `O_CLOEXEC` as a matter of course. After the open I `fstat` and reject directories, because a read-only open of a directory succeeds. Then I `poll` for up to a fixed wait, one second, and only clear `O_NONBLOCK` once data is there. I considered leaving the descriptor non-blocking and letting mpg123 see `EAGAIN`, but mpg123 would probably treat that as a read error rather than a pause. Polling with a deadline keeps the timeout logic in my own code. Using one descriptor also means the probe and the decoder are guaranteed to look at the same object, not whatever the path names at each open.

For reads after opening, I replace mpg123's reader with my own read, seek and cleanup callbacks through `mpg123_replace_reader_handle`. The read polls first. If nothing arrives within the wait, it returns 0, which mpg123 takes as end of file, so a stalled writer ends the music. The seek is plain `lseek`. The cleanup closes the descriptor and frees the heap-held int, because the decoder owns it from then on. The probe uses `mpg123_open_fd` instead, which leaves the descriptor open on `mpg123_close`. Afterwards I `lseek` back to 0, and treat a failed rewind as no audio. The probe still runs only for regular files, which are the only ones that can be read twice.

Some edge cases need care. `poll` can be interrupted by a signal, so on `EINTR` I recompute the remaining time from a steady clock and never pass a negative timeout. If a writer has hung up with nothing left to read, `poll` reports `POLLHUP` without `POLLIN`, and that must count as no data. A socket path cannot be opened at all, which simply fails. Regular files always poll readable, so ordinary playback pays no wait. The wrapped `read` also retries on `EINTR`.

Ownership of the descriptor shifts as it moves along. Before the decoder takes it, every early return has to close it: a directory, no data, a probe that finds no audio, or a failed decoder allocation. Once the reader is replaced, I'm relying on mpg123 running the cleanup callback when `mpg123_open_handle` fails or on `mpg123_delete`. I should confirm that, or the int and descriptor leak. I also need to check that mpg123 is built so its `off_t` matches ours for the seek callback.

Tests should cover several cases. A FIFO with no writer should make `open` return null after roughly the wait rather than hang. A directory should return null. A writer that sends a valid MP3 prefix and then idles with its end open should let the stream finish instead of blocking. A regular MP3 should still decode. A file whose header claims too many frames should still get the ignore-streamlength treatment. And no descriptors should remain open after repeated failed opens.